POP3 accounts can only connect over plain TCP, so a login and password travel unprotected. Each account should be able to choose plain, STLS or implicit TLS. The choice must be stored in the account record, and older records must keep working as plain connections.

The account record is a fixed 880-byte layout. Its behaviour switches live as bits in m_dwOptions, where 0x02, 0x04 and 0x10 are already in use. Adding a field would change the stored layout, so I store the mode in two free option bits, 0x20 for STLS and 0x40 for implicit TLS. A record written before these bits existed has neither set, so it reads as plain without any migration. Having both bits set should never be written. If a record has both anyway, I read it as implicit TLS, so no bit combination turns an account that had TLS plain. The setter clears the mask first and then sets at most one bit, leaving the other option bits alone.

The session and mailbox also need to take a connection-security value. The code that builds a mailbox from an account, and the account settings UI, probably need to pass this mode through; I still need to check them.

Tests should cover:
- a round trip through the setter and getter for each of the three modes;
- the unrelated option bits surviving a set;
- an options value of zero reading as plain;
- both bits together reading as implicit TLS.